When Tarvio cannot write a backup copy of the database, the user gets no explanation. They need a clear message naming the folder, saying that the database stays open and work can go on, and a short reason: the folder cannot be created or is not writable.

The table of default texts currently ends its block at 139 ("Angebote"). TableIsWellFormed refuses to build if a number appears twice, is missing, or a place row lacks its standard row. So the two new standard texts take 140 and 141 in the same block, with no gap. The main message carries a %s for the folder path, with escaped quotes around it. It has to say plainly that the database remains open, so nobody thinks their work is lost. The reason goes in a separate text so it can be shown on its own line. I will write down the block rule next to the check: numbers run on without a gap inside a block, and a new block starts at a full hundred. That makes it clear why a skipped number inside a block still fails the build.

Other parts move with this. The language-file test probably needs to list the new message and its reason (it seems to use other numbers, 500 and 501) and supply a fill value for the placeholder. The manuals need to mention the backup folder and the new database tool. The test should check that both texts exist in every language and that the folder placeholder is present.